Several console test files each carry their own small helpers for writing a file and reading it back. They are copies of one another and have already drifted: one reads a missing file as "<missing>", another as empty bytes. The receive tools tests also write their set-up files through a helper that cannot stop the test when the write fails, so a failed set-up shows up later as a confusing assertion about file contents. I want one shared way to write and read files across the tests, and set-up writes that fail at the point where they fail.

In the receive tools tests, writeFile is a void helper in the anonymous namespace. It opens the file, checks the open with QVERIFY and writes the bytes. readFile returns the contents, or the marker "<missing>" if the file cannot be opened. A QVERIFY inside a void helper only returns from that helper. If the older file in savedRawFileHoldsExactlyWhatWasSent, cancelledSaveLeavesNoFile, saveFailuresAreReported or loggingAcrossClearAndStopStart cannot be created, the failure is recorded and the test then carries on. It goes on to judge a save or a log against a file that was never prepared. The first real failure is buried under later, misleading ones.

The traffic tests have the same readFile word for word. A fixtures header has its own fileBytes, which returns empty bytes on a missing file. The reconnect and traffic tests open QFile objects by hand just to create device nodes or settings files. I'll gather these into one support header with a readFile and a writeFile in the testsupport namespace, and have each test file use those. Here that means swapping the include and adding using-declarations for both helpers.

I won't move the QVERIFY into the shared helper. writeFile will return bool, and each caller will wrap it in QVERIFY. That aborts the test function itself at the failed set-up, which fixes the helper-return problem. It also lets callers that cannot use QVERIFY still call it: the traffic Console constructor writes its settings file and just ignores the result. For the reconnect tests, which only need an empty node to exist, writeFile should accept a call with no bytes.

For edge cases, readFile keeps returning "<missing>" when the file cannot be opened. The cancelled-save and save-failure tests compare against "kept", so an absent file must stay distinguishable from an empty one. Callers of the old fileBytes got empty bytes instead, and they still need a look. I'm also replacing the file_size_limit.h include here. saveFailuresAreReported still uses a file-size limit to stand in for a full disk, so I need to check that the new header brings that in, or keep the old include as well. Existing tests pin down the behaviour: the replaced-whole raw save, the kept older file on cancel and on failure, and the "kept:" prefix surviving a log. They should pass unchanged, and a failed set-up write should now stop at the line that caused it.